When I run a stored procedure or function from the tool, IN arguments that have a default in their declaration start with an empty value box, because ALL_ARGUMENTS.DEFAULT_VALUE is reserved and always empty. If I leave such a box empty, the call still passes an empty value in that position, so the program never uses its own default. Empty IN arguments that have a default should be left out of the call, so that the program's default applies. Calls where every value is filled in should stay as they are. The tests should also pin down that when a debugged program runs to its end from inside a unit, the debugger's stack is cleared.

Today `BuildArgumentQuery` reads the argument columns up to CHAR_USED (or a placeholder on old versions), and nothing tells it whether an argument is declared with a default. `BuildParamTree` copies `r.defaultValue` into the node's value, but that column is reserved, so the box is always empty. `PrepareCall` then emits every root argument positionally as `:n`. For PL/SQL booleans it declares a local `P<path> BOOLEAN` and converts the result back afterwards. An empty box therefore becomes an explicit empty bind, and the program's default is overridden.

The information exists as ALL_ARGUMENTS.DEFAULTED. The shared header comment says it is read from 11.2 on, so I'll append ", DEFAULTED" to the select list only when `dbVer >= 110200`. The FROM clause has to move so the column joins cleanly after CHAR_USED or its placeholder. On older versions nothing changes. The row gets a `defaulted` flag, and the node takes it only when `dataLevel` is 0, because only top-level arguments can be omitted.

A small predicate decides what to leave out. The node must be a root, defaulted, `imgIn`, with an empty value after trimming, and neither composite nor an object node. IN OUT and OUT stay in, since only an IN argument has a default the program can fall back on. Composites and objects are built from their children or attributes, so an empty root value says nothing about them. A typed value, even on a defaulted argument, is passed as before.

Leaving an argument out shifts the positions of everything after it, so once one is skipped the rest go by name with `QuoteName(n->name) + " => "`. That quotes a lower-case name such as p_note. I could always pass arguments by name, but that would change every existing call for no gain, so names are used only after the first omission. Bind indexes keep their node numbering, so the remaining binds are :2, :4, :5 and the omitted ones get no bind. This has to apply in both places that build the call: the cursor-opening path that collects `args`, including the object-constructor form, and the block path. In the block path, skipping the node also keeps the boolean declaration and its IF/ELSIF write-back out. PL/SQL has no DEFAULT keyword in a call, so omitting the argument is the only way to get the default.

The header comment for `PrepareCall` should say all this. The tests should cover a function whose empty defaulted VARCHAR2 and boolean are dropped. P_NAME, a defaulted P_COUNT with "3", and a defaulted IN OUT "p_note" stay, all three by name. Binds 1 and 3 must be null and bind 5 present. Then, with values filled in, the output must be the full positional block with `P3 BOOLEAN := TRUE` and its write-back. The test should also check that the query contains "CHAR_USED, DEFAULTED FROM ALL_ARGUMENTS" at 110200 and plain "CHAR_USED FROM ALL_ARGUMENTS" at 100200.

Separately, the stack-following test gains a case. After frames are added, a report with `Terminated = 1` and `StackDepth = 0` must give `stepOut` false, `stopped` true and an empty stack, because another CONTINUE would wait for a different program. Whether `FollowStack` already clears the stack in that case still needs a look.